When many reminder alerts open one after another, the cascade can run alerts off the screen. This happens especially after the user drags the latest alert partly past the right edge, and it also comes from the window frame not being counted. Each new alert should open fully inside the available screen area, with the previous alert's title bar left clear.

Today placeFor centres the first alert. Each later one goes kCascadeStepPx left of and below the latest visible alert, wherever that alert now sits. The room it reserves is only the alert's size plus a title-bar step in height, so the side and bottom frame borders are not counted. Nothing limits x to the right, so an alert the user dragged past the right edge pulls the next one off-screen too. Nothing clamps y to the top either. The wrap rules are also loose. A new column starts only when the bottom overshoots area.bottom(), which is off by one against the inclusive QRect edge. The reset to the right edge uses area.right() - room.width() with no +1.

My fix is to allow a border allowance, kBorderPx, on both sides and at the bottom. I compute rightmost and lowest positions with the inclusive edges and floor each at the area's top-left, so a tiny screen still gives a valid point. I then clamp the step from the latest alert into range before applying the column and right-edge wraps. This keeps the cascade following the user's moves, rather than recomputing from a fixed origin. The header comment should say so. A test should open about twelve alerts, move one past the right edge, and check two things: every other alert's frameGeometry lies inside the area, and each one clears the previous alert's title bar.